When the internet is down or degraded, the app can only say "Router is fine" and blame something beyond it. It never tells the user whether the fault is in their provider's own network, which is what decides whether calling the provider will help. The monitor now measures the provider's edge (the first hop past the router) and has verdicts for "provider down" and "provider problem". The popover needs titles and explanations for these that name the edge's address. When the edge answers while the internet is down, the internet-down explanation should say the fault lies beyond the provider.

This file turns a verdict into words. verdictTitle switches over every Verdict and falls back to an empty QString, and verdictExplanation builds a sentence from the snapshot. routerSnapshot already picks the router target out of snapshot.targets. The verdict logic now has providerDown and providerProblem. The edge can sharpen internetDown or internetProblem into one of these, but its own loss never creates a verdict. Right now neither switch has a case for the two new values, so they would show with an empty title and no explanation. The internetDown text also ignores the edge even when it is known to be fine.

I'll add a providerSnapshot helper next to routerSnapshot. It finds the target whose role is TargetRole::provider(). I want it to return that target only when ping actually measures it, meaning its status is icmp or warmingUp. If the edge doesn't answer ping or pinging isn't permitted, its address says nothing about where the fault is. Naming it in an explanation would then mislead, so in that case the helper returns null.

The titles are short: "Provider's network down" and "Provider's network problem". For providerDown, the explanation says the router is fine, that its upstream hop doesn't answer either, and that the user should call the provider. If no measured edge exists, the address falls back to a generic "hop". providerProblem follows the internetProblem sentence, reusing internetSummary with the same "trouble beyond it" default, then adds that the trouble starts in the provider's network and that the edge shows it too. Its fallback address is "its first hop".

internetDown only gains the edge sentence when the edge's state kind is ok. That is the case where the edge answering pushes the fault past the provider. With any other edge state, the old "Router is fine, but no internet host answers." stays unchanged. The tests should check the exact internetDown-with-ok-edge sentence and the providerProblem sentence with shared loss, including the summary text and the edge's address. Whoever builds the fixtures should also confirm which address the test helper gives the provider target.